When the skin theme changes while a tool window is floating, the tool window's client area does not keep its size: the new theme's frame is taken out of the old outer size. A floating toolbar or tool window should keep its own size across a theme switch, and only its floating form should grow or shrink to fit the new theme's border. Docked tool windows should keep their client size too. Without this, users lose the layout they set whenever the theme changes, and switching back does not restore it.

Today, when a TSkinToolWindow gets the end-of-theme-change notification (the WParam of 3 branch in its WndProc), it calls EndUpdate, UpdateEffectiveColor and then ThemeChangeEnd(this), and afterwards broadcasts its parent colour. ThemeChangeEnd probably re-reads the view borders from the new theme but keeps the control's outer bounds. So when the new theme draws a wider or narrower frame, the client area absorbs the difference. A window sized with SetClientAreaSize(70, 50) ends up with some other client size after a switch, and the floating form around it does not grow by the new border.

The fix I want is in the tool window itself. I read GetClientAreaWidth and GetClientAreaHeight before ThemeChangeEnd and call SetClientAreaSize with the same values afterwards. Then the frame follows the theme while the content keeps its size, and resizing the tool window should carry through to its floating parent form. I could instead change how ThemeChangeEnd treats sizes in general, or have the floating form add the border difference itself. But ThemeChangeEnd is shared, and the client area is the one size the user actually sets, so keeping it is the simplest invariant. It also holds in both directions: switch themes and then switch back, and you end up where you started.

Edge cases: the notification may arrive while the window has no handle or is being destroyed. In either state, reading client sizes and resizing is pointless or harmful, so I only do the save-and-restore under HandleAllocated() and when csDestroying is not set. The colour broadcast still runs in both cases. Docked tool windows go through the same path, so they keep their client size as well, which is what I want. For the floating toolbar I expect its own width and height to stay put and its form to refit. Whether the toolbar path already does that, or needs the same treatment, still needs a look.

Something else is changing alongside this. The skin layer now calls the visual-style functions through its own skinux binding, separate from the theme manager's uxtheme binding. DrawParentBackground and the theme-handle manager switch to skinux::OpenThemeData, DrawThemeBackground, CloseThemeData and GetThemeColor. The existing tab-sheet background test draws the reference body the way DrawParentBackground does, so it has to use skinux as well to match the code it compares against. In the tool window, controls added to it while it has no colour of its own (GetColor() == clNone) should get the effective colour through CM_CONTROLLISTCHANGE. That is a separate concern from sizing.

For the test, I need a theme whose floating border differs by a known amount. I subclass TSkinDefaultTheme and override GetViewBorder to add 5 on each axis when ViewType has VT_FLOATING. I register it once under "WideFloat" if it is not already available. I set up a bar with one item, a floating tool window sized 70 by 50, and a docked one sized 60 by 30. Then I float the bar and the tool window and record the bar's size and both floating forms' window sizes.

After switching to the wide theme, the test should check four things. The bar's own width and height are unchanged. Each floating form is 10 larger in both dimensions. The floating tool window still reports a 70 by 50 client area. The docked one still reports 60 by 30. Switching back to Default should return the tool window's form to its recorded width with the client width still 70, which checks that the refit is symmetric and not cumulative.